On the operations page, the function key that shows the chosen wall's name often cuts the name with an ellipsis even when the row has plenty of empty space beside it. This happens at common widths such as a 1366 or 1920 wide screen. When the name is cut there is no way to read the whole of it. The key should widen to the full name as far as the row allows, without pushing the window-command buttons below their own width. Only a name too long for the row should be cut, and then the full name should appear in a tool tip. When the key's width changes, the text should follow.

Today updateFuncKeyText takes the key's current width, subtracts a fixed 35 pixels for the indicator and margin, and sets the elided name as the key's text. The key's size hint comes from its text. An elided text therefore asks for no more room than the cut name already has. The row's spacers keep the rest of the space, so the name stays cut however wide the page is. The text is also worked out only when a wall is chosen. If the layout later resizes the key, the old elision stays. Nothing gives the full name anywhere once it is cut.

My fix is to have the key ask for the width of the whole name. I set its minimum width to the name's horizontal advance plus the 35-pixel margin. That value is bounded below by the 150 the form already gives the key, and above by the room the row can spare. I will name both numbers as constants so the 35 is no longer a bare literal.

The room comes from a small helper. It takes the frame's contents width, minus the column layout's left and right margins, minus the spacing between the items of horizontalLayout_23. It then subtracts widget_Key's minimum size hint, so the window buttons keep their least width and the spacers give way first. When the room is smaller than 150, qMax keeps the upper bound at 150 and qBound stays valid.

I considered making the key's size hint report the full text. That would mean subclassing the radio button, which is more than a minimum width needs here.

Once the minimum width is set, the layout decides the actual width. So the elision and the tool tip move into a separate function, showFuncKeyText. It elides to the key's width at that moment and sets the tool tip to the full name only when the shown text differs from it. An event filter on radioButton_FuncKey calls this function on every Resize, which covers the layout settling and the page being resized. Because the filter returns the base class result afterwards, the other filtering for the preview tiles is unaffected.

When the chosen wall is lost, findChosenWallAgain already clears the text. It must now also clear the tool tip and put the minimum width back to 150. Otherwise a stale width from a long name stays in the row. The header needs declarations for the two new functions.

One limit remains. funcKeyRoom is read when a wall is chosen, not when the page itself is resized later. A widened page therefore only gives the key more room the next time updateFuncKeyText runs. That probably deserves a follow-up.

A test should show the page at about 1356 and 1910 wide, the page's width in the main window on those two screens. At both, a short name is shown whole with no tool tip. A 60-character wide name is elided to the key's final width, carries the full name as its tool tip, and leaves widget_Key at least at its minimum size hint. The key should end up wider than 150. Going back to the short name should make it whole again and clear the tool tip.